Test overrides are scattered and inconsistent. The drive code keeps its own mutex-guarded override of the system paths, set and cleared through static test-only methods on DriveSources. The directory walker instead carries a per-instance fault hook setter. Tests should set all such overrides in one shared place, with one style. Production classes should no longer expose test-only API.

Right now DriveSources::current() locks a file-local mutex, checks a static optional holding test-supplied DriveSources, and returns it if set; otherwise it returns system(). setForTesting and resetForTesting are public statics that exist only for tests. The walker does the same job differently: it has a FaultHook member with a setFaultHook setter, and injectedFault and walk() consult it. I want both to read from one shared test-seams header that holds one accessor per seam. Drives gets a paths struct with mountTable, sysBlock, byLabel and devDir, and current() builds a DriveSources from those fields when the seam is set. The walker gets a WalkFault callable that it checks instead of its member.

This drops the mutex and <mutex> from this file. I probably need to check that the new seam storage is only written from test setup before any threads read it, or that it carries its own guard. I must remove setForTesting and resetForTesting from the header, and the fault hook API and member from the walker. Test fixtures then assign and reset the seams directly. FakeMachine resets the drives seam in its destructor. The Walk helper has no reset of its own yet, so it needs a destructor that clears WalkFault so a fault cannot leak into later tests. Existing tests should pin down that current() returns the fake paths while the seam is set and system() after a reset, and that injected faults still fail exactly the targeted step.